The note store for memos and courses cannot tell a database failure apart from an empty answer. When listing notes fails, the caller gets an empty list. When a lookup by id fails, it reads as "no such note". When the subject check fails, it reads as "no such subject", and add then goes ahead and can store a second note of the same subject. Reads, the subject check and delete should report a failure with its reason, so callers can show it. Add should refuse to proceed when it cannot check the subject.

Today NoteStore::notes() returns an empty QList when the query fails, and it does not check the recordset after walking it. A walk that stops at an error therefore hands back a truncated list as if it were complete. NoteStore::note(id) folds a failed query and a missing row into one std::nullopt. subjectExists() loops while rs is valid and not at EOF, so a failed query or a failed step both end as false. That last case is the dangerous one: add() trusts false and inserts a note whose subject may already exist. remove() passes back ExecuteSql's bool, and the reason is only available afterwards through lastError().

The other stores are moving to the Result/Done types, with Failure::of(rs, db_) building the failure from the recordset or the database. I will follow that pattern rather than invent a NoteStore-specific convention. notes() becomes Result<QList<Note>>, with a check both before the walk and after it, because a walk that stopped part-way looks like running out of rows. note() becomes Result<std::optional<Note>>, which keeps "not found" (an empty optional) distinct from a failed query. subjectExists() becomes Result<bool> with the same two checks. remove() returns Done, built from Failure::of(db_) when ExecuteSql fails.

add() keeps returning NoteResult, since its callers switch on Ok/Exists/Refused/Failed. When the subject check fails, add() returns Failed, and lastError() has to say why. The check's reason comes from the recordset, not necessarily from db_.failureText(), so I keep it in a new failure_ member. lastError() prefers failure_ when it is set and falls back to the database text otherwise. Both add() and modify() clear failure_ on entry, so a stale reason cannot mask the database's own error from a later failed insert or update. I considered having add() go through problem_ instead, as CustomerStore does. In this class, though, problem_ means a value was refused, and Failed is documented as "lastError() says why". The header comments for problem(), lastError() and the Failed enumerator need updating to match.

Edge cases: a subject that exists only under a different case still does not count, because the exact comparison stays as it is. Zero rows from a valid query stays false or an empty list. The callers of notes(), note(), subjectExists() and remove() elsewhere in the UI will no longer compile, and each needs a look to show or handle the failure instead of treating it as empty.

Tests should pin down several behaviours. A query failure in notes() yields a failure, not an empty list. note() on a missing id yields an empty optional, not a failure. add() with an unreadable subject check returns Failed, inserts nothing, and lastError() carries the check's reason. A subsequent successful add() then no longer reports that stale reason. Finally, remove() on a broken database returns a failure with text.